The font and colour dialog goes wrong in three ways. When the saved font names a family the system lacks, such as "Tahoma", the font chooser highlights no family. For some families, pressing OK without changing anything turns on italic, because the chooser shows an oblique style in place of the regular one. Pressing Escape inside the chooser leaves the outer dialog open with an empty area in it. Pressing Enter may not trigger our OK button. Opening and confirming the dialog should leave the font exactly as it was, and Escape and Enter should behave as in any dialog.

Today FontColourDialog embeds a QFontDialog as a plain widget with NoButtons and hands it initial.toFont() as the current font. The chooser matches that font against its own lists. If the family is missing, such as "Tahoma" on a system without it, nothing matches. When it sets the style, it has only the bold and italic flags to go on, so it picks the first listed style that fits. For some families that first match is an oblique style, and accepting the dialog then returns an italic font the user never asked for.

The fix is a small helper, asListed, that rewrites the font the way the chooser lists it before it is passed in. It runs QFontInfo on the font to get the family it actually resolves to, and takes the style name from QFontDatabase::styleString of that info. Setting an explicit style name makes the chooser select that exact entry and not guess from flags. I could instead fix up the font after OK by comparing flags, but that misses the family case, and it would fight the chooser and not feed it correct input.

The embedded chooser is still a QDialog, so Escape inside it closes it on its own. I connect its rejected signal to our reject so the whole dialog closes. Its hidden buttons could also claim the default-button role, so I make our Ok button the default explicitly, which means pulling in QPushButton. Tests should cover three things. A font whose family is missing should still show a selected family. Accepting a regular font of a family with an oblique style should return it non-italic. Escape inside the chooser should reject the outer dialog, and Enter should accept it.